The SMTP filter and the pair socket each keep their own copy of the line-end trimming helper. Failure text echoed into an SMTP reply or log only loses CR, LF and NUL, so other control characters still reach them. One shared, stricter one-line form is wanted.

Right now `withoutLineEnd` exists twice. The SMTP filter's copy walks the size back, and the pair socket's copy chops in a loop; both drop every trailing CR and LF. The SMTP filter also has `oneLine`, which blanks only CR, LF and NUL, simplifies, and returns Latin-1 bytes. The log calls then turn those bytes straight back into a QString, so text beyond Latin-1 gets mangled just for logging. I am moving both helpers into the shared utility header next to `TrimTrailingCRLF`. The one-line helper will return a QString that blanks every character below 32 and DEL before simplifying. Only the reply path converts to Latin-1. An optional maxLength cuts the result, and a negative value keeps it whole, which suits log callers that want a cap.

Both source files drop their local copies. The SMTP filter includes JXUtil.h, and the pair socket file probably needs the header too. Tests should check that an empty line or a bare "\r\n" comes back empty and that "a\r\n\r\n" becomes "a". They should also check that tabs, ESC and DEL turn into single blanks that get merged, that the cut happens after simplification, and that a negative maxLength leaves the text whole.